Labels drawn near the edge of the drawing view get cut off. This is worst when text is enlarged so it stays readable: start-, middle- or end-anchored text can run past the left or right border. Unrotated labels should stay fully inside the view horizontally.

Today, in paintEvent, each text is positioned with a horizontal offset dx taken only from its anchor. Start-aligned text gets 0, middle-aligned gets minus half the advance width measured with QFontMetricsF, and end-aligned gets minus the full width. The painter is translated to pixel(t.position), rotated, and the string is drawn at dx. Nothing compares the result with the widget's width. An anchor close to an edge, or a wide label, therefore spills out of the view, and enlarging the font makes this more likely.

I plan to compute the anchor pixel once and reuse it for the translation. When the rotation is zero I clamp dx so the text starts at least one pixel inside the left edge and ends at width() - 1 at most. If the label is wider than the view, the upper bound would fall below the lower one. std::clamp treats that as undefined, so the upper bound goes through std::max with the lower one, which makes the left edge win. I skip rotated text because its horizontal extent is no longer l, and clamping it the same way would be wrong. I also leave the vertical direction alone. Tests should check start, middle and end labels near both edges, an oversized label, and that a rotated label keeps its offset.